The check that decides whether a destination may be written before staging a file exists only inside the Configure control. It refuses an empty name, a folder, an existing file that may not be written, or a place where no staged file can be made. Other controls that write reports or maps, such as Describe and the upcoming Tabulate map input, need the same up-front refusal. They should not each grow their own copy. The aim is for every control that writes output to reject a bad destination the same way, before doing any work.

Right now the Configure source has a StageFor helper in its anonymous namespace. It stats the path. It returns nothing if the path is empty, or if the path exists and is either a directory or fails access with W_OK. Otherwise it builds a StagedFile and returns it only if Made() succeeds. SetReport uses it for the report path and SetForMap uses it for the result path. Each then reports its own error when no staged file comes back. The helper has nothing Configure-specific in it, which is why it should move.

The natural home is beside StagedFile itself. Its header already says callers name failures in their own terms, and this helper also reports nothing. So I'll move the body there as a free function, StageForWriting, declared in the StagedFile header with a comment listing the refusals. The header then needs memory and string_view. The StagedFile source takes over sys/stat.h, and unistd.h is already included there. Configure drops its own sys/stat.h and unistd.h includes and calls the shared function at both sites. The error codes and messages at those sites stay as they are. I'm also moving the ValueGroups include to its common location at the same time, since that header belongs with the shared code now. The alternative was a protected helper on some control base class, but the function depends only on StagedFile, so that would tie unrelated controls together for no gain.

Behaviour must not change. A test should show that the shared function returns null for an empty string, an existing directory, and a read-only existing file. It should also return null for a path inside a directory that doesn't exist, which reaches the Made() branch. It should return a usable staged file for a fresh writable path. Configure's SetReport and SetForMap should still fail with the same errors in those cases.